When a table's chart carries a reference (norm) line, the legend shows two series. On screen those series still carry their stock names, "wykres 1" and "wykres3". Only the exported chart section names them properly, after the bottom axis title and "Norma". The on-screen chart should name them the same way. A later chart built in the same window, for a table without a norm, must again show the series' own titles and not keep "Norma" from before.

Right now the Chart constructor hard-codes the series titles "wykres 1", "wykres2" and "wykres3". The only place that renames the bar and line is tableChartSection in the export code. After calling BuildChartFromValues, it sets the bar title to the bottom axis title and the line title to "Norma". So the window's chart, which goes through the same builders, shows the generic names next to the norm line. The renaming belongs where the norm line is drawn, in showReferenceLine, so that every caller gets it and the export no longer has to patch it afterwards.

Moving the renaming there opens a reuse problem. The chart object lives on in a window, so once a stanines chart has set "Norma", a later results chart built into the same Chart would keep it. Both builders, BuildChartFromTable and BuildChartFromValues, therefore need to restore the defaults before anything else. I'll add a resetSeriesTitles method on Chart and have the constructor call it, so the three default strings live in one place. Resetting only in the constructor wouldn't be enough, and resetting inside showReferenceLine's else branch would miss any path that never reaches it.

In the test, the stanines case needs checks on both outcomes. With the norm, the bar title should equal the bottom axis title and the line title should be "Norma". Without it, they should stay "wykres 1" and "wykres3". A separate test should build a stanines chart and then a results chart into the same chart. It should confirm "Norma" after the first build and the default titles after the second, with no error.